An unattended install fails when the medium was copied by a tool that lowercases every file name. A disk folder named like "disk0002" with "prog.002" inside is not found, so a multi-disk install cannot continue past disk 1. The windowed setup already finds such a folder. Unattended mode should find it too and complete the install without prompting for a disk.

The windowed setup locates the disk 2 folder regardless of the case of its name. The unattended path probably looks for the next disk's folder and file by exact name. When that lookup fails it has no window to ask for the disk, so it either stops or reports "Insert Disk". Name matching should behave the same in both modes. The fix is to route the unattended lookup through the same case-insensitive resolution the window uses, probably for the disk folder and the file inside it. Writing a second, separate rule risks drifting from the window's behaviour, so reusing the window's is better. I still need to find where unattended mode resolves disk folders and confirm which helper the window calls.

The test should build a medium where the first piece is "PROG.001" at the root. The second piece goes in "disk0002/prog.002", with both names lowercase. The script copies "PROG.EX_" to "PROG.EXE" from disk 2 and then runs a later "M:" directory step. The test must check several things: exit code 0, that "Waiting For Disk: 2" is still logged, that no "Insert Disk" text appears, that the joined file matches the original bytes exactly, and that the later step still runs.